When the settings file holds a language number the program does not know, such as 9, -1 or 1031, start-up treats it as missing and overwrites it with the system's language. That number is the user's. The interface should show English and leave the file alone until the user picks a language. Only a missing or non-numeric entry should get the system language.

Today Settings::Load treats a language value out of range the same as one that cannot be read. It caches the system language with stored set to false. SettleLanguage sees !stored on a readable file and calls Set, which writes the system language over the user's number. The cached record cannot tell "no number in the file" apart from "a number, but out of range". So I add an in_file flag to Cached, set from whether ReadInt returned anything. For the language key, an out-of-range number caches 0 (English), and a missing or unreadable one still caches SystemLanguage(). SettleLanguage then checks !in_file instead of !stored. I keep stored false for the kept number so that choosing English later is not skipped by Set's early return, which happens only when stored is true and the value matches. That lets SetLanguage(0) actually write Language=0. The other keys keep their fallback behaviour, with only in_file filled in.

The existing test that used Language=9 as "as if missing" has to change to a non-numeric value, x. A new test loops over 9, -1 and 1031 with a German locale. It checks that Language() is 0, that UiLanguageId() is 1033, and that the file text is byte-for-byte unchanged after SettleLanguage. It also checks that SetLanguage(0) then writes Language=0 and reads back as 0.